When a print job's channel file is present but unusable, the job goes ahead anyway or is turned down without saying why. A folder, an empty file, a file that isn't a TIFF, or a TIFF that isn't 1-bit single-sample raster is treated like a missing channel, or it is worse: an 8-bit or colour TIFF goes out with its bytes read as bits and prints noise on the substrate. A file that is simply absent should still count as an empty slot. A file that is there but broken should stop the job before printing starts, with a message naming the file and what is wrong with it.

Right now `SeparationFile::Open` answers only yes or no. It opens the path with `platform::files::OpenRegularFile`, passes the descriptor to `TIFFFdOpenExt` with mode "r", and checks that `TIFFScanlineSize64` is nonzero and no larger than `PTRDIFF_MAX`. Each failure returns a plain false. The caller can't distinguish "no such file" from "a folder sits in the file's place" from "this is a JPEG renamed .tif". Bit depth and sample count are never checked. An 8-bit grey or RGB TIFF opens fine, its scanline size is nonzero, and its bytes are later sent as 1-bit lines. That is the noise.

I want `Open` to record why it refused, in a QString member that the job can read through a `Refusal()` accessor, and to keep a bare false for the one case that legitimately means "no channel". I'll add a small helper, `Refuse`, that sets the reason and returns false, so each early return stays a single line. The opened-file result already carries `kind`, `error`, `st` and `OtherKind()`, so I can sort failures without a second stat. ENOENT, ENOTDIR and other-kind entries such as FIFOs and devices stay silent, matching the existing comment that those are no file, as a missing one is. A folder gets "is a folder", ELOOP gets its own wording, and everything else is "cannot be opened". A zero `st_size` is refused as "is empty" before libtiff sees it, which also gives a clearer message than libtiff's header error. When `TIFFFdOpenExt` fails, I close the descriptor myself, because the handle never took ownership of it.

For the layout check, I use `TIFFGetFieldDefaulted` for BITSPERSAMPLE and SAMPLESPERPIXEL and accept only one sample of one bit. The message states the actual counts with singular or plural wording. There, `Close()` has to run first, because the TIFF handle now owns the descriptor. I'll also pass "rm" so libtiff reads the file rather than mapping it. A mapped file that shrinks or changes under us is a worse failure than a read error.

Bookkeeping: the move constructor and move assignment must carry `m_refusal`, and `Close()` must clear it, so a reused object doesn't keep an old reason. The catch is ordering in the failure paths. `Close()` runs before `Refuse`, so the reason survives. Open itself calls Close at the start, which resets any earlier refusal. `<cerrno>` is needed for the error constants.

On the job side, `BeginJobCopy` should check `Refusal()` before `IsOpen()` and refuse with "Print refused:" plus the file name and the reason. For that it needs the path each slot was opened from. That side also has to find separations whose names differ only in letter case, since they come from Windows. Probably the existing "cannot read the rows" message should switch to the same file name.

Tests: the descriptor-leak test should cover an empty file, a text file and an 8-bit grey TIFF. For each one, Open should return false, `Refusal()` should be non-empty, and the next free descriptor should be unchanged. Grey-with-alpha, RGB and CMYK TIFFs at various depths are worth refusing too, and a missing path must return false with an empty refusal.